Slot 0 must not carry state from one picture or pass into the next. Two cases matter. When the same picture is named again in the next pass, it is kept in slot 0 and not read again. That is right, but anything a pass set on slot 0 besides its pixels must not survive: the alpha mode TE sets, a colour key, or the background a scaled copy's edges read. Likewise, a picture loaded after a different one must start from an empty slot's attributes. In both cases each run's output should match what the same script gives for that picture alone. Otherwise results depend on command-line order.

The end-to-end file already has a test that compares every run against the same run alone (CarriedStateE2E), and `runin` runs the program under a chosen malloc fill byte. Every caller has to pass that `perturb` value. For the new checks the fill byte is not the point, so I give `runin` a default of `kPerturb[0]`. Existing calls keep working, and the new ones stay short.

The gap is slot 0's attributes beyond its pixels. A kept input is deliberately not reloaded, so whatever resets slot 0 between passes has to reset the attributes as well. A load of a new picture has a similar risk. A format that carries no transparency, like an opaque GIF, PSD or PNG, could simply leave the previous alpha mode in place. How the load and keep paths handle these attributes still needs a look. The tests should pin down the outcome whatever that code turns out to be.

For the kept input, I run `-F0 -T1` with a script whose setter runs only when `$c` is zero. It uses `IFZ $c`, then draws a border, scales a copy with `ISC`, and saves both. I compare pass 1's outputs with a lone run given `-C1`, so `$c` is 1 there as well and the setter is skipped. I don't hard-code expected pixels. The lone run is the definition of "starts as its load gave it". A count of "Loading image" lines in the console checks that the picture really was kept: exactly one load.

There is also a guard that pass 0's picture or its scaled copy differs from the lone result. Without it, a setter that changes nothing would pass trivially. The setters cover:
- `TE 0,0` and `TE 0,-1`;
- `FITC` with the colour of pixel (1,0) of my fixture, so the key actually hits;
- `FE 0` and `FC 0,255,0,0`, whose background reaches the edges of the scaled copy.

For the load-after-another test I need fixtures in several formats. I add a small writer that picks `gifsave`, `psdsave` or `pngsave` by the name's ending. It fills planes of w × h + 16 bytes, as the savers take them, with a varying alpha or an opaque one. The chain is `p2.png` (varying alpha) followed by an opaque picture.

The script sets `MPFA 0 120` and saves to a name built from the input, so each picture's output is its own file. A second script, `inv.txt`, sets `TE 0,-1` only when `$c` is zero, so the first picture leaves its own alpha mode behind. The opaque PNG case matters most with `inv.txt`. The lone run again gets `-C1`, because the runs of one command line count `$c` up.

Each run asserts no timeout, no sanitizer report and exit code 0 before comparing pixels. I also assert non-empty outputs, so a missing file cannot compare equal to another missing file. The file needs the headers for the GIF, PNG and PSD savers.